After pressing "Generieren" (or editing the yearly rows) for a real estate object, printing the EA section still uses the yearly rows the ownership share had when it was first opened. The printed year range and amounts are therefore stale: newly generated years are missing, and changed rents do not show. Printing should always reflect the object's current yearly rows. An object that has no owners should still print nothing. The year-range benchmark should also stop timing one-off first-run statement preparation.

In CollectPrintData the form takes the object's year range from m_object->GetYearRange and builds data.years with ImmoPrint::CollectYears over m_owners. The owner share, however, keeps the yearly rows it read when it opened. GetYearRange sees the current range, but the collected years still come from the share's old cache. So after cmdImmoEAAkt regenerates the rows, the print stays on the old data. I plan to have the share forget its cached objects just before the years are collected, so CollectYears reads fresh rows. The alternative is to reopen the whole owner table before every print. That would work too, but it is heavier, and it would disturb the owner grid the user is looking at. Dropping only the cached objects is narrower.

The nothingPrinted test has to pin this down. It sets VxImmoEAParamBis of parameter 501 to 2022, reopens ParamTable and clicks cmdImmoEAAkt. Then it expects 54 years from 2020 to 2073, because the linear 2 % rate runs 50 years from 2023. It also expects the 2022 row to carry 60 % of the grown rent, 7490.88. Before, the test only checked 2020 to 2021, which is exactly what hid the stale cache. The test also needs an edge case: a new object appended with the person list closed has no owners, so OwnerTable is empty and GetPrintXml yields nothing.

Two side matters come up. In listedByThePersons_data, the server kinds only need the first rows, because those already exercise the statements with and without the person's condition; the later rows stay SQLite-only. In the benchmark, I run one untimed 50-year section first, so the server's and the driver's first preparation of each statement does not skew the timings.